The mesh report tallies facet blocks on a thread it starts and hand-manages itself, with its own mutex and condition variable. It should work the same way the other threaded parts of the conversion now do. When no extra thread can be had, it should still give the same figures, tallying each block on the calling thread rather than failing. That keeps reports correct on constrained systems and removes a separate, fragile hand-off.

Today hand_over starts a std::thread on the first full block. It waits on changed_ until has_pending_ clears, swaps filling_ into pending_, and notifies. run loops until stopping_ is set with nothing pending, and finish_thread joins. If the thread cannot be started, hand_over throws and the report is lost. I mean to move this onto the shared worker thread used for line blocks and jobs, which runs a task inline when it has no thread. Keeping a bespoke loop with a fallback path would duplicate that logic. The hand-off becomes simple: wait_all for the previous task, swap, clear filling_, then run a task that calls tally_block on pending_. Only that task touches tally_ and pending_ until the caller waits again.

figures() waits, tallies the partial filling_ through the same helper, and clears it. The destructor waits too. The worker member must be declared last so its tasks end before pending_ and tally_ are destroyed. The headers for condition_variable, mutex and thread go. A test should check that figures match with and without a thread, across several blocks plus a partial one, and after more facets are added once figures has been read.